When a scanned answer sheet was printed from a different template than the one being read, the reader still reads it with no warning, and wrong marks can pass without anyone checking. Such sheets should be flagged for review with a short reason, so that a person checks them before their results count.

Today SheetReading carries the result, the cells and the threshold. needsReview() covers only a failed reading, an unreadable exam-number digit, and double or uncertain marks. The reader keeps per-page geometry in m_pages and the blank ink of each answer cell in m_blankInk, but it has no description of what the printed page should look like. A sheet from another template that still registers gets read as if it were correct. I plan to keep a PrintedLayout per page next to m_blankInk, so the expected printed content is ready when the scan is compared. I will also add a LayoutDifference string to SheetReading, empty when the layout matches.

I prefer a string to a new Result value. An Ok reading that only looks like it comes from another template still has usable cells, and isRead() should not change. needsReview() and its comment must treat a non-empty LayoutDifference as a reason for review. statusText() probably needs a look so it reports that reason. Grey sampling elsewhere now saturates when it floors coordinates, so a badly mismatched map cannot overflow int. Tests should check three things: a matching sheet leaves the string empty and does not trip needsReview(), a sheet from another template sets the string and flags review, and a wild map samples without overflow.